The demo gallery has no example that shows a tile map. I want a "Garden" entry under "Gallery" that slides in a tile map scene. The scene should draw its layers: sky, grass, a stone path, water, dirt, bushes, a flower, and two signs, one of them mirrored. A hero should stand at the map's spawn point. Tapping a dirt cell should plant a flower, and tapping it again should pick it. Tapping water should change nothing. This shows that maps, flipped tiles, object positions and runtime tile edits work together, and a headless player test should pin it down.

The player tests already drive the demo headlessly with scripted taps and compare screenshot pixels. The gallery test checks a fade, a snapshot and a progress timer. Nothing yet exercises a tile map scene. I plan a "Garden" demo entry plus whatever map loading, flip handling and tile editing it needs; which of those the engine already has still needs a look. The map asset also has to ship with the demo.

A screenshot test that reads pixels fits better than unit tests on a map parser. The value lies in the whole path working: the map file loads, the layers composite in order, a horizontally flipped tile is mirrored, the spawn object places the hero, and taps convert to the right cell. Tiles are 64 pixels on a 960 by 640 screen, and I sample cell centres with rows counted from the top. The map's own coordinates may run bottom-up, so the tap-to-cell conversion has to flip rows correctly. A one-row mistake would land the flower on grass or stone and fail the colour checks.

The tap at frame 10 opens Garden, at 880,140, probably where the entry sits in the menu. The slide lasts 0.6 s, so the frame-60 taps should only count once the slide has settled, assuming a fixed headless frame rate. Three edge cases get pinned. A tap on dirt plants a flower, checked at its yellow heart and at a pink petal. Two taps at 224,544 on frames 61 and 63 plant and then pick, so the cell must show plain dirt again; that means planting toggles rather than only adding. A tap on water at 640,480 leaves it blue.

The sign board is red on the left and yellow on the right, and the flipped copy reads the other way round. That catches flip flags being ignored. The hero check is loose: green must dominate red and blue by 40. That is enough to find the sprite without pinning its art. Colours allow a tolerance of 6 for filtering. The run must exit 0, the output must hold no "JS:" lines, which catches script errors, and no "TMX" lines, which catches map loading complaints. I pass a writable path so any saved state goes into the temp dir.